The "ze_Eval" debugging command prints a static score computed by its own private copy of the evaluation logic: pawn-ending detection, game-phase choice for both engine versions, and flipping the sign for the side to move. That copy can quietly drift from what the engine actually uses. The command should report exactly the engine's own static evaluation, with no duplicated rules.

Today `ValorEstatico` in the command loop does the whole job by hand. It calls `EvaluarFinalPeones` when neither side has pieces. Otherwise it picks a phase: under `VERSION_052` by `MediasJugadas < 20` and `Personalidad.UMBRAL_FINAL`, and in the other version by the pawn count, the piece total and `MediasJugadas < 18`. It then calls `EvaluarPosicion` and negates the result when black is to move. `FaseEvaluacion` carries phase rules of the same shape, so this is a second copy that can drift. The same cleanup is removing duplicated repetition counting and insufficient-material checks elsewhere, and this copy belongs to that set.

I'll drop the local function and have "ze_Eval" print `Evaluar()`. That should be the single side-to-move evaluation entry point, and I need to confirm it covers the pawn-ending case and both version branches the way this code did. The existing eval-command tests should simply switch to `Evaluar()` and keep their expectations. A pawn ending must match `EvaluarFinalPeones` from the mover's side. The phase must be 0 before half-move 18 and 1 after. Endgame must be chosen with eight pawns or fewer, or seven pieces or fewer, whatever the move count.